Today a SIGTERM or SIGINT only writes a fixed byte to the signal pipe. A listener cannot tell which signal came, and a second Ctrl‑C while shutdown is slow does nothing extra. The first signal should still ask for a polite shutdown. The second, once a caller opts in, should end the process at once with status 128 + signal number. Callers also need to know whether a descriptor is a terminal, so they can prompt only where a person can answer.

At present OnTerminationSignal ignores its argument. It saves errno, writes a constant 1 into signalPipe[1] and restores errno. The reader learns only that "something" happened, and nothing drains the byte on its behalf. I'll write char(signal) instead, so the number travels through the pipe. TakeTerminationSignal reads one byte from signalPipe[0] and returns it, or 0 when the pipe isn't set up or the read doesn't give a byte. That lets a notifier on the descriptor go quiet again. For the hard exit I keep two volatile sig_atomic_t flags, endOnSecondSignal and signalsArrived. When the flag is set and a signal has already arrived, the handler calls _exit(128 + signal) right there.

I do this in the handler rather than by reinstalling SIG_DFL after the first signal. Then the status stays 128 + the number even if the event loop is wedged. _exit is async-signal-safe. signalsArrived = signalsArrived + 1 isn't atomic, but at worst it miscounts under overlapping signals. The stub platform file needs matching no-ops: TakeTerminationSignal returns 0, EndOnSecondTerminationSignal does nothing, and IsTerminal returns false. IsTerminal here wraps isatty(fd) == 1. A test should check that the byte read equals the signal number, and that the second signal exits with 128 + n only after opting in.